Loops pay a repeated cost on every turn. When a loop body, or a `while` condition, turns out not to decode into the flat form, each turn still goes looking for a decoded form again before it falls back to walking the block. Tight loops over such bodies should learn this once, on the first failed decode, and go straight to the walk on every later turn.

Right now `loop_step` and `BodyLoop` hold the body as a `const Cell&` and hand it to `interp::run_loop_body` on every turn. `native_while` does the same with `cond`. Nothing survives from one turn to the next, so each call has to work out again whether the block decodes. That look-up is wasted whenever the answer is already known to be no. The interpreter side is changing `run_loop_body` to take a mutable `LoopBody`, which holds the block and a `walk` flag. Once it sees the block does not decode, it sets the flag and later turns skip the look-up.

On my side, `BodyLoop` owns a `LoopBody` built from the cell, in place of the reference, and `loop_step` takes that object by non-const reference so the flag persists. `native_while` builds its own `LoopBody` for the condition before the loop and passes that one in each turn. It has to be created outside the `for`, or the flag would reset every turn.

I considered caching the flag on the block cell itself, but a per-loop object keeps the state local and leaves no stale marks on shared blocks. Copying the `Cell` into the object is fine because `body` and `cond` are already local copies taken from the stack. A test should run a loop whose body and condition fail to decode (for example, one holding a literal that no quick operation takes) over several turns. It should check that break, continue, and the slot 0 result still come out the same as with a decodable body.